The SSE2 board scan in BoardBits::Scan is on a hot path and is slower than it needs to be on the usual full-size board. It runs a loop whose trip count depends on columns times rows at runtime. Inside that loop, every block works out how many cells are left, builds a keep mask and applies it to every kind of bit. We want the usual board size to scan as a fixed, fully unrolled sequence with constant shifts. Other sizes must still work. The bits produced for every board size must stay exactly the same.

Scan reads the match's cells sixteen at a time as eight 128-bit vectors. It interleaves them into one vector per field: owner, count, capacity and protectedBy. It then compares and mask-moves to get sixteen bits per kind per block, and ORs those bits into two 64-bit halves, at half = block >> 2 and shift = 16 * (block & 3). The loop condition is block * 16 < n, with n = columns * rows read from the match. So the compiler sees a loop of unknown length and has to compute the shift from the block index at runtime. On top of that, each block computes left = n - 16 * block and a keep mask, and every put ANDs with it. That is extra work in every iteration, even though only the last block can ever reach past the board.

The trimming does not have to happen block by block. The class already holds a board mask, so the cells past the board can be cleared once at the end. If the bits lambda ANDs each assembled 128-bit value with board, the keep mask can go away entirely. The one per-block mask that still matters is on guards. Guards are the complement of a "protectedBy == 0" movemask, and complementing a 32-bit value sets bits 16 to 31. That would spill into the next block's slot, so that mask stays as 0xffff. Seats and fulls come straight from a movemask of sixteen bytes, so their upper bits are already zero.

Once keep is gone, the loop body depends only on the block index. I pull it out into a helper that takes a block count and is marked always_inline. Scan then calls it twice: once with a constant (kMaxCells + 15) / 16 when n equals kMaxCells, and once with (n + 15) / 16 otherwise. The constant call gets a copy with a known trip count. With #pragma GCC unroll 5 it is laid out in full and every shift becomes an immediate. I considered making the helper a template on the block count. The inline-with-constant approach keeps one body and lets the general path share it, so I prefer it. The arrays are passed by pointer, and after inlining they should still live in registers, which is what the existing comment about not stalling on narrow stores wants.

The block count rounds up. For n = 80 that gives five blocks, which matches the static_assert that 80 cells' worth of bytes fit inside Match, so the over-read stays within the struct. I still need to check that kMaxCells is 80, or at least no more than that. If it were larger, the unroll hint and the static_assert would disagree. For sizes that are not a multiple of 16, the last block reads the following bytes of the match (the players). Those bits now survive until the final AND with board, so board must be set for the current dimensions before Scan runs. I need to confirm that ordering at the call sites. If board were stale or wider than n, garbage seat or full bits would leak out.

Nothing outside Scan should need to change: the resulting seat, occupied, full and guard sets are meant to be identical. The remainder of the function after the bits lambda stays as it is apart from that masking.

A test should compare Scan against a plain per-cell reference on the full-size board and on several smaller boards. These should include sizes that are not multiples of 16 and ones that end exactly on a block boundary, with players' data chosen to look like occupied or protected cells just past the board. That confirms the over-read bits are dropped and that guard bits never bleed into the neighbouring block.